The font loader pops up its own message box on failure, so callers and tests cannot control what the player sees and must install a headless message sink. It should instead return the exact message for the caller to show, with no optional error output.

Today LoadFont calls ShowMessage itself. For a missing file it shows "Error..." + path + " not found!" and writes a different text, path + ": not found", into the optional error pointer. For a damaged file it shows the parser's line, for an unreadable one path + ": cannot be read", and copies it into the pointer. This ties the loader to the global message box. Tests have to turn on headless mode and collect output through a sink. The shell also relies on the loader having already spoken. The fix is to stop showing anything in the loader and make `error` a required reference that receives exactly the text the player should see. The missing-file case then yields the "Error..." form, and the separate ": not found" variant goes away.

Callers now show the message themselves. The shell does this through its Boxes and only exits when the file exists, so a missing font stays non-fatal. Tests pin down that a missing file gives the exact "Error..." string, that truncated files report the byte offset, and that `font` stays untouched on failure.